The shell tests have no easy way to build a save file where every field that saving and loading both touch holds a known value. Without one, it is hard to check that loading a save restores exactly those fields and leaves the rest alone.

The shell test fixture sets up a headless runtime, but no helper builds a save record with known contents. To test loading, I want a record of kSaveRecordBytes bytes, zero everywhere except the fields owned by both save and load. The in-use flag at save_byte::kInUse also has to be set, or the loader probably ignores the record. Writing offsets by hand in each test would drift from the real format. So I walk save_layout::kRanges and fill only the ranges whose writer is Writer::kSaveAndLoad. That means including the save layout header in the test file.

The fill value needs care. Zero would look the same as untouched memory. A large value could be clamped or rejected, for example a character index or a stage number beyond its limit. I use 1 because every such field keeps it. Tests built on this helper should check that, after a load, each kSaveAndLoad range reads back as 1 and bytes outside those ranges are unchanged.